A panel's calls to a watch all escalate the same way today, and the watch list has nowhere to say otherwise. Operators want an optional "escalate" column, next to the call number, that names each watch's escalation policy. The list check should reject a policy name that is not one word, and it should reject a policy set on a watch that has no call number, because that setting would do nothing.

At present the header declares EntryCall. It reads the optional "call" extra column, trims the blanks around the cell and returns "" when there is none. Problems are reported through WatchListProblem, where BadCall and CallTwice cover the call column. I will add EntryEscalation beside EntryCall. Rather than copy EntryCall's lookup and trimming, I will move them into a private helper that takes the column name, so both functions read their cell the same way.

The check runs inside CheckCalls, before the skip for rows with no call, so that it still sees rows that lack a number. It adds two new problems. BadEscalation covers a name that contains a space or a control character. EscalationWithoutCall covers a cell on a row with an empty call. Other code also has to change. The UI needs a column label and texts for both problems. WatchNames should probably store the policy with the recipient for each call, so FindCall returns both, and callers of FindCall still need a look.

A test should pin down that a padded cell comes back trimmed, that "ward 2" is rejected, and that a policy on a row with no call is reported with the right problem.